A set's source (UTF-8 text with a `title:` line) is sometimes saved under a data file's name instead of a `.qa` name. The tools then treat it as a text data file. They report an undecided text key, or key and check errors that do not explain the real problem. They should instead say that the file is a set source, and tell the user to rename it to `<name>.qa` and pack it with `qa98pack text`.

Today a file not ending in `.qa` that decodes as a text file goes through `checkTextFileNamingKeys` in `setData`. When it fails there, the user gets data-file diagnostics. In `withOurKeys`, a missing key produces the `undecided(... "--text-key")` message. Neither of these says that the bytes are really a source. I want a cheap recognizer that needs no full compile, because a broken source must still be recognized as a source. It first drops a UTF-8 byte order mark. It then scans the lines with `splitKeyLine` for a key equal to `kTitleKeys[0]` or `kRawTitleKey`, and finally requires the whole input to be well-formed UTF-8 according to `decodeUtf8`. The UTF-8 requirement should probably keep real data files out, since they are likely in another encoding. Whether CR LF lines still split to the right key depends on `splitKeyLine`, and I still need to check that.

The message keeps only the part of the name after the last slash. With no slash, `find_last_of` gives npos, so npos + 1 is 0 and the whole name is kept. It names `name.qa` and the command `qa98pack text name.qa -o name`. Three callers need it. The rekey path uses it only for non-image files. The text-file check returns only this diagnostic. `setData` skips the data-file route for a file that looks like a source, so the source's own compile problems are kept. Tests should cover plain and BOM-prefixed sources, invalid UTF-8 that is not recognized, a title that appears only on a later line, and stripping of the path.